In Fast quality, the trees pass keeps a tree whenever its 50-unit culling sphere touches the view. That sphere is far larger than the tree, so many trees that cannot reach the screen are still drawn, which wastes work on the setting meant to be fast. Fast should cull each tree by its own extent while still giving exactly the same picture as Exact, and the quality test should prove both.

Today drawLitFast tests tree->boundingCenter and tree->boundingRadius against the frustum. The renderer's comment calls that the bounding sphere, and treesInView reports the same sphere. A tighter test is to take the model's own bounds, place them with tree->modelMatrix, and test that placed sphere instead. I would rather not shrink boundingRadius. treesInView is built on it and is a meaningful statistic in its own right, and other code may use it, which still needs a look. One edge case matters: the model matrix may scale or rotate, so placedBy has to grow the radius by the largest scale. If it did not, a tree at the screen edge could vanish and break the pixel match. I should confirm that it does.

To observe the effect, the renderer needs a treesDrawn count. It is set to world.trees.size() on the Exact path and counted per kept tree in drawLitFast. In the test I sum treesInView minus treesDrawn over every frame of a script run. For Exact, drawn covers every tree, so across the script the sum should go negative, because some trees fall outside even the 50-unit spheres. I reset the sum before the Fast run. For Fast it should come out positive, since the tighter ball drops trees the big sphere keeps. The existing frame-by-frame pixel comparison then shows the tighter culling hides nothing visible.